When the store view breaks a data file's tracked lines down by section, a line is credited with the sources of every record of that line, across every file that ever recorded the same text. So a line the file drew from one source also shows up under sections that other files drew the same text from, and the per-section counts for the file come out wrong. What is wanted is that a line stands by the sources its own file recorded whenever the file has records of it. Lines the file has no record of should still fall back on all their records.

Today count_lines_by_sections walks the blame batches. For each provenance with lines and a non-empty record list, it gathers the sources of every record in that provenance, sorts and dedups them, and adds the line count under that section set. The records come from any file with the same line hash, so identical text tracked from a different source elsewhere pollutes this file's breakdown.

I'll build a RecordedFile for the data file once, before blame_file. For each provenance I first check, using named_by on each record's file, whether any record names this file. If one does, I collect sources only from the records that name it. If none does, for example a file derived from tracked ones, I keep the old behaviour and use all records. Filtering per provenance, not per line, is enough, because lines sharing a provenance share the same record list. Whether a file "names" a record is left to RecordedFile, which presumably knows the file's alternative names. That way I don't compare paths by hand here. It also matches how the purge code now decides per-file withdrawal.

The tracked counter stays untouched. The include of recorded_file.h has ended up in the file twice and should be kept once. A test should track the same text in two files from different sources. Each file's breakdown should show only its own section, and a file with no own record of a line should still get the union of all the line's records' sections.